The test helper that builds chart header and note data is called `gameplaytest::ChartSpec`. That name suggests a format specification or a test spec, not a small builder that you fill with beats, tempos, notes and phrases and then turn into bytes. Rename it to `gameplaytest::ChartPlan` everywhere it is used, including this benchmark's song builder and bed. The generated charts must stay exactly the same, and all test, benchmark and fixture targets must still build.

In this file, `Song(noteRecords)` fills a `gameplaytest::ChartSpec`. It uses `kBeats` beats and two tempos (500000 and 400000). The tempo in `beatTempo` switches every 32 beats. It spreads `noteRecords` notes at a fixed `step` starting from `kTicksPerBeat`. It opens a phrase of `12 * step` every 64th note, and every 16th note gets a length of 240. `Bed` takes `Header()` and `Notes()` from that object and hands the bytes to `CGameplay::SetChartBlobs`. Nothing here is broken. The problem is only the name: the type is really a plan for a chart, not a spec. I will rename the return type and also the local variables from `spec` to `plan`, so the wording is consistent. I could keep a `using ChartSpec = ChartPlan` alias for a while, but then readers would see two names for one thing. There are only a few callers, so a clean rename is simpler.

The same rename has to happen in the chart parsing tests, the song data test, the fixture generator that writes the `.chart` files, and the gameplay timing test. It probably also has to happen where the type is declared in `GameplayTestSupport.h`, which needs a look. The fields `beats`, `tempos`, `beatTempo`, `division` and `terminate`, and the chainable `Note`/`Phrase` calls, keep their names. Behaviour should not change at all. The test is that every target compiles, the existing chart and gameplay tests pass unchanged, and the fixture generator writes byte-identical files.